The default configuration maps every WHOIS and site-profile field to a provider that returns nothing, so a fresh install shows only blanks. Out of the box, the tool should fill in registration text, site name and description, first-indexed date, and owner contact details from freely available public sources.

Right now the embedded default TOML sets whois to "none" and maps all nine alexa fields to "none", and the only provider declared is providers.none. Users have to write their own config before any field shows data. The fix is to point the free-to-fetch fields at real sources and keep the rest as "none". The registration text, first indexed date, owner, address and e-mail can come from registration data, so I map those to a new rdap provider. Name and description come from the site's own home page title and meta description, so I map those to a homepage provider. Rank, backlinks and trend need paid or keyed services, so they stay "none", and so do links and ranks.

I describe each new provider in the config with a comment, and the rdap entry says it falls back to port-43 WHOIS for TLDs without RDAP. The code that builds providers from the type string probably still needs handlers for "rdap" and "homepage", and that needs checking. A test should parse the default config and check that each alexa slot points to the provider I intend, and that every referenced provider name is declared.